Wheels are matched to channels only by attribute and subattribute name. When two channels share those names, the channel-set list shows colours from whichever wheel was stored first, even if it belongs to the other channel. Storing a channel also drops the wheel each of its functions points at, because the set list does not carry that link. Each channel's sets should show the media of the wheel their function actually names. Storing an unchanged channel should keep those links. A channel that changes attribute should leave behind none of the wheels it used.

Today PopulateChannelSetListbox fetches each set's medium with one query. It left-joins wheel_table on a row whose WHEEL_SUBATTRIBUTE equals the set's function subattribute, whose WHEEL_ATTRIBUTE_NAME matches the channel's attribute without regard to case, and whose WHEEL_SLOT_INDEX is one below CHANNELSET_SLOT_INDEX, taking the smallest P_KEY. Nothing in that join ties the wheel to the channel. Two fixtures whose channels share attribute and subattribute therefore resolve to the same wheel rows. StoreSelectedChannel has a second weakness. It deletes and rewrites the channel's rows from the list, and the list has no column for CHANNELFUNCTION_WHEEL_NUMBER, so any link a function held is lost on every store.

Since wheels are now addressed by WHEEL_INDEX through kWheelRows, and functions point at a wheel by number, the listing should resolve the wheel the same way the editors do. I considered keeping the join and adding a condition on the wheel number. That does not cover functions without a link, which still fall back to name matching, and that fallback has to skip wheels another channel claims. That rule belongs in WheelSlotClass::nameWheel, so it should not be rewritten in SQL here. So the listing query becomes a plain select of the channel's rows, now also pulling CHANNELTYPE_ATTRIBUTE_NAME and CHANNELFUNCTION_WHEEL_NUMBER. A local helper builds a map from subattribute to slot index to an "R G B" string.

For each subattribute that has at least one set with a slot index above zero, the helper picks the link. That is the first row of that subattribute whose wheel number is a positive whole number. The helper then calls nameWheel with that link and the row's attribute and reads that wheel's slots ordered by P_KEY. It keeps the first row per slot index, which preserves the old "first row when a slot was stored twice" behaviour. If nameWheel fails or reports nothing stored, that subattribute gets an empty map. The cell tag then falls back to two spaces, which is what the old join produced for a missing wheel: three empty fields joined by spaces. Keying by subattribute is enough because all rows belong to one channel and so share its attribute.

On the store side, I read the channel's function links before PreFlushDelete using WheelSlotClass::channelLinks. If that read fails, I fail the frame and return before anything is deleted, so the user sees the DB error and loses no data. If the uid is not a number there are no links to read, and the existing fail path still applies. After writeChannelSetRows, if the attribute is unchanged (compared without regard to case), I put the links back with restoreChannelLinks and fail the frame if that write fails. If the attribute did change, the links no longer make sense. DeleteUnusedWheels then gets the old attribute plus the wheel numbers from the links, so linked wheels can be cleared as well as name-matched ones. That needs the new overload in DBAccessController, which I should check.

Other callers move to the same addressing. WindowChannelsetAdd and WindowScollerWizard switch from the name match to wheelIndex(), and they pass the channel uid into nameChannelWheel.

Tests should pin down several cases. Two channels with the same attribute and subattribute, each linked to its own wheel, must list their own colours. A function with no link must not pick up a wheel another channel links to. Storing a channel with an unchanged attribute must keep every function's wheel number. Changing the attribute must remove the old linked wheels once they are unused. A failed link read must leave the channel's rows intact. Sets with no stored slot must still get the two-space tag.